The installer sends its usage events only to the tracker's built-in collection endpoint, and no deployment can point them elsewhere. For example, a test setup or a separate project cannot collect its own events. We want the endpoint to be settable from the settings file and from the command line (-analyticsurl=...). Only HTTP or HTTPS URLs should be accepted, so a typo never sends events to an odd place. The setting must already be in effect when tracking starts.

Today the tracker config is filled from InstallerConfig in StartTracking, and the endpoint is never set, so the tracker's default always applies. I'll add an AnalyticsUrl string to InstallerSettings and pass it to config.serverUrl. Empty keeps the default. I'll read it in LoadSettingsFile and from -analyticsurl, both through one setter. The setter accepts the value only if it is empty or starts with "http://" or "https://", compared case-insensitively so "HTTPS://" works. Anything else, such as a file: URL, leaves the previous value alone. The catch is ordering: tracking probably starts before ApplyCommandLine runs, so setting the value only in ApplyCommandLineOptions could come too late. I don't want to move the whole command line earlier, because other options may depend on later steps. So I'll split out ApplyEarlyCommandLineOptions, which handles only the endpoint, plus an ApplyEarlyCommandLine wrapper that reads GetCommandLineW. ApplyCommandLineOptions calls the early part too, so one pass still covers everything. Call sites still need a check to make sure the early call runs before StartTracking.

The tests should cover these cases. A valid http URL with a query string is kept verbatim. A file: URL is ignored and leaves the field empty. The settings-file key is read. The early pass picks up an upper-case HTTPS URL but leaves -downloadtype alone, so DownloadType keeps its earlier-layer value of 1.